The wizard window's two start-up routines have grown very long. One builds every page, the button row, the window layout and all the signal hookups. The other runs every start-up step in a single body, from making the program's folders to reading the command-line modes. Both are hard to read, review and change safely, because the numbered steps only show up as comments inside them. I want each part of building the window and each start-up step to be a named piece of its own. Behaviour, including the order of the steps, must stay exactly as it is.

Right now `createControls` sets up `PageScroll`, builds the `TAWizard` and every page with its anchors, and records a width-need closure per page in `pageWidthNeeds_`. It then puts the wizard into the scroll area, builds `ButtonBevel` and `ButtonPanel` with the buttons, and lays everything out in an outer `QVBoxLayout`. After that it calls `fitToScreen`, binds the radio buttons and the Back/Cancel/Exit clicks, and ends with `EnableControls`. `FormCreate` is the same kind of run-on body, with its numbered comments 1 to 14: the install directory and folders, the settings, the language file, a second `fitToScreen`, the dial-up profiles and host list, then each page filled from `Settings`, the tray choice, and last the command-line modes. Nothing is wrong with what it does. The trouble is only size and the fact that the steps aren't separated.

My plan is to split along the seams the comments already mark. `createControls` keeps only the order: build the pages, hand `Wizard` to `PageScroll`, build the buttons, make the outer layout, fit to the screen, connect the handlers, enable the controls. `FormCreate` becomes a list of calls in the old numbered order. I considered giving each page its own builder. The page loop is shared, though, and pushes into `pageWidthNeeds_`, so one page-building function fits better. The header comments should say what each group is for. The panel host form gets the same treatment in parallel, so the two forms read alike.

Order is where this can go wrong, so I'll keep every dependency in the same sequence as today. `ButtonBevel` and `ButtonPanel` have to exist before the outer layout adds them. `connectControls` needs every page widget and button, so it runs after both builders, and `EnableControls` still comes last. In start-up, `fitToScreen` has to follow the language load, because the captions decide the buttons' room. `HostTab->ProtocolCombo->setCurrentIndex(0)` has to come before the server page is shown, since that may set the protocol of the first listed server. `LoadDialupProfiles` returns the phone-book error that the network page reports, so I'll keep it in `FormCreate` and pass the value into the network step as an argument.

The settings step needs a careful look. Its comment says a value that cannot be read ends the start-up there, while the windowless modes carry on with defaults, which is why the step takes `arguments`. If that ending is done by a plain early return inside the present body, then moving it into its own function would only leave that function, and the later steps would still run. I have to check how the stop really happens and make sure `FormCreate` still stops at the same point, before I settle on that function returning nothing. The language step reads `Settings.Language()` with the English fallback. It keeps its check on the eight hexadecimal digits and its `LoadQtTranslations` call unchanged.

Other changes follow from this. Every new member needs a private declaration beside `createControls` and `fitToScreen`. Any local that one part used and a later part needs, like `phoneBookError`, has to become an argument. Things the pieces share, such as `Wizard`, the tabs and `Settings`, are already members, so nothing else has to move.

A test should pin down that the behaviour is unchanged. After construction the widget tree should have the same object names and layout order, with the scroll area stretched above the bevel and the button panel. Start-up with a given stored settings file should give the same radio states on the network, source, server and tray pages. A stored server should still be picked from the host list, with its protocol set in the combo. Each command-line mode should still be recognised. A settings file with a value that cannot be read should end start-up at the same point as today in windowed mode, and fall back to defaults in the windowless modes.